The operator's main window has grown into one class that does everything. Besides building the widgets, it reads and writes the settings, runs the settings dialog, opens the light barriers' serial port and draws its indicators, serves the live results, places the audience display, saves, opens and prints protocols, loads starter lists and runs the office exports. A change to any one of these means reading all of them, and none can be tested alone. Each flow should live on its own, with the window only building the widgets and wiring the flows together. What the operator sees and does must stay the same.

Today MainWindow owns the settings struct, the store (store_ and QtSettingsStore), the live results server (live_server_) and the display window. It also handles the protocol file logic, the starter list hookup (ConnectStarterList) and the indicator drawing (ApplyIndicator). The widget builders connect the TV icons and the barrier indicators straight to MainWindow slots or to session_.Barriers(). ConnectSession subscribes to the barrier indicator events, and Shutdown writes the geometry back through WriteSettingsNow. Because it all sits in one class, every flow reaches into every other through shared members.

I will give each flow its own controller: SettingsController, BarrierPortController, OfficeExportController, ProtocolFilesController, DisplayController and LiveResultsController. Each is built in the constructor once the widgets it needs exist, and each does its own signal connections in its own constructor. The widget builders then only create and place widgets. An obvious alternative is to keep splitting MainWindow across more .cpp files, as main_window_office.cpp already does. That would still share all the members, so it would not make anything testable alone. Controllers that take the session, a settings reference and a small Widgets struct have clear seams.

Construction order matters. The settings controller comes first, because the office exports and protocol files take settings_flow_->Current() by reference. ProtocolFilesController also takes file_type_names_, which is only filled after the controller is built. It must keep a reference and not a copy, or the names would be empty, and I need to check that. The display controller and the live results controller come later, because they need the display window and the live results labels. The wiring between them goes into one place, ConnectControllers. In it, a title change re-shows the display title and schedules a publish. The monitor choice re-places the display. The live results toggle restarts the server, and confirming the dialog starts it if it is down. The port choice closes and reopens the barrier port. The class choice also schedules a publish, and class results are added to each snapshot through a hook. The starter list's OnSetHead grid refresh stays in ConnectSession, because the grid is the window's own widget.

The second-instance rule needs care. Before, WriteSettingsNow checked backup_start_.kind itself. Now that the settings controller owns writing, it has to be told after LoadBackup whether the store is writable. The barrier port still opens only in the first program. Shutdown can run before all the controllers exist, so stopping the live results must check for null. ReportFailedLastBackup moves to the protocol files controller and takes a bool for whether to tell the operator instead of the EndMode. The display window keeps the main window's actions, so the race keys work while it has the focus.

Elsewhere, the header has to drop the old members and includes and route CurrentSettings() through the settings controller. The title getter handed to ResultsController still reads settings_.title, and that still needs a look against the new ownership. The initial "* * *" title probably has to be set inside the settings controller, and I need to confirm that it is.

Tests should pin down what the operator sees through the existing object names. Clicking an indicator toggles the barrier's armed state and redraws it. Ctrl+M and the TV icons show and hide the display. Changing the title updates the display and the live page. A second running program neither opens the port nor writes settings. A failed last backup is still reported when the end mode asks for it. The geometry is stored on close.